The test suites that run the rmc7300-sim program each carry their own private code for starting it, reading the lines it prints and stopping it. The tool's own tests have one copy and the driver's end-to-end test has another, which has already drifted: it takes no arguments, reads only the first line and stops the program differently. The wizard's tests now need to drive the real program too. I want a single shared way for tests to run the simulator program, so that all three suites behave the same and fixes land once.

Today this file defines a local Tool class. It makes a pipe, uses posix_spawn to start RMC7300_SIM_TOOL with the given arguments and stdout dup'ed onto the pipe's write end, then keeps the read end. Line() reads one character at a time, polling in 100 ms slices, until a newline or a 10 second deadline, so it returns "" or a partial line when the program stays silent. Signal() sends a signal, and Wait() polls waitpid with WNOHANG up to 100 times, 100 ms apart. It returns the exit status, -1 if the program did not exit normally, and -2 if it never ended. The destructor SIGKILLs and reaps whatever is still running.

The driver's end-to-end test has its own SimProgram that is a cut-down relative of this. It takes no arguments, reads exactly one line in its constructor and exposes it as Resource(), and sends SIGTERM rather than SIGKILL when destroyed. The wizard tests are about to start talking to a controller served the way rmc7300-sim serves it, and copying the spawn-and-read code a third time is the wrong direction. So I am moving it into one helper, SimProgram in the sim::testing namespace, header sim/testing/sim_program.h, and having all three suites include it.

The shared class has to cover both ways it is used. This file constructs it with an argument vector and also as a temporary whose Wait() is called immediately, as in RefusesBadArguments. The driver wants a default-constructed instance with no arguments. Keeping the line reading lazy, in Line(), rather than eager in the constructor fits both. The driver then calls sim.Line() once for its pseudo-terminal resource, and this file keeps calling it twice for the serial and TCP lines. I would rather have the driver adapt to Line() than keep a special Resource() accessor that only one caller needs. One thing I must settle deliberately is what destruction does when the program is still running, since the two copies disagree on the signal. The tests here rely on reaping, and ResourceSearchListsTheResourcesOfRunningSimulatorsOnly sends its own SIGKILL through Signal(), so either choice has to leave that working.

Edge cases worth keeping: Wait() must record that the child is reaped so the destructor does not signal a reused pid. Line() must keep returning "" on silence instead of blocking, because several assertions depend on an empty string failing cleanly. Failure of pipe or spawn was an EXPECT in this file but a silent early return or a pid of -1 in the driver's copy. Whichever the helper does, a failed spawn must not leave a garbage pid that the destructor then kills.

Beyond this file, the driver's end-to-end test drops its class and its poll, spawn and wait includes and the environ declaration. The wizard test gains the include. RMC7300_SIM_TOOL now has to be defined wherever the helper is compiled or included, which still needs a look in the build files for each test target. Here I can drop poll.h, spawn.h, sys/wait.h and environ. I keep signal.h for SIGKILL and unistd.h for getpid. The test suite name Tool stays as it is. Only the class is renamed at its call sites.

The existing tests already pin the behaviour that matters. Both lines are printed and start as expected. Bad arguments exit 2 and a bad layout or a file in the link's way exits 1, which checks Wait()'s status mapping. A killed instance is left unlisted, which checks Signal(). The throttle test still reads the serial line. The driver's end-to-end test confirms the default construction still yields an ASRL resource through Line(). No new test is needed for the move itself.